Readers of the in-process message stream can only take one message at a time, which is wasteful when many have already arrived. The stream should let a reader take everything that has arrived in one go, appended after what it already holds, with the same order and end-of-stream reporting that single reads give.

I want to pin down receive_all on LocalMessageStream, which appends every arrived message to a caller-owned vector. It must match repeated single reads exactly. The caller's existing contents stay in front, and arrivals follow in send order. A call when nothing is queued and the peer is still alive succeeds without adding anything, so it does not block or report an error. The disconnect is reported only once nothing is left. In particular, if the peer sends a message and is then destroyed without a further flush, that message is still delivered. The same call that returns it also returns MsError::disconnected(), because the queue is empty by then. This mirrors the existing test that the destroyed end is reported after what was queued.

The test seeds the vector with one message and then does an empty receive_all. After that it sends two messages and flushes, then sends one more and drops the sender. Finally it checks both the disconnected error and the full vector, in order. That catches three mistakes: clearing the caller's vector, dropping the tail message, and reporting the end before that message is delivered.